When a file in the day-file folder has a name that is not a date, the update fails with an English message like "'notes' is not a valid integer value (notes.txt)". Users of this Chinese program cannot act on it. The error box should say in Chinese which file is at fault, that its name is not a date, and that the program cannot tell whether to convert it.

In newDayFiles, each file's stem is parsed with toLongLong. A stem fails if the parse fails, if it has surrounding whitespace, or if it starts with '+'. Any such failure throws a runtime_error that carries the parser-style English text. That text ends the run in the error box as it is. The other failures that end a run are being reworded in Chinese, so this one needs Chinese too. I will keep the same check and the same throw, and change only the message.

The message should name the whole file, not just the stem, because that is what the user sees in the folder. I will quote the name with messagetext::quote from platform/message_quote.h so it stands out in the Chinese sentence. The message says plainly that the name is not a date, so the program cannot judge whether the file should be converted.

The auto-update test that drops Doc3/notes.txt into the folder should check that the first error box text is in Chinese.